Result-set and sort-list setup for sift queries is scattered. `CreateSortList` is a free function declared in the order stage's header and defined in an unrelated source file. Result sets are made through `q.NewResultSet()` in several places. The statement also exposes two identical row accessors. This setup should live in one shared place, so every stage builds its stores the same way and the accessors stop being redundant.

Today `CreateSortList(const TCustomSift&, bool)` sits at the top of this file, outside the anonymous namespace. It picks `TMemSortList` when `InMemResultSet` is set and otherwise a `TFileSortList` sized by `MapFileSize`, falling back to 1 when the size is not positive. Its declaration is in the order stage's header, even though other code probably needs it too. `Widened` and `TSiftStatement::InitializeResultSet` each call `q.NewResultSet()` directly. I want both factories in a query-level `sift_result.h` with a free `InitializeResultSet(query)`, so this file and the statement include that instead. Inside the member of the same name, the call has to be written `::InitializeResultSet` to reach the free function. I'm keeping the memory/file choice and the size fallback exactly as they are. Wherever the new home for `CreateSortList` ends up, the order header drops its declaration and its comment.

On the statement side, `ResultSet()` duplicates `GetResultSet()`, so callers in the subqueries code switch over and the old name goes. The cross-tab and UNION paths should move `result_` out, transform it, and hand it back through `SetResultSet` rather than rebinding the scan by hand. Tests should pin down that widened UNION string columns and cross-tab output are unchanged. They should also check that in-memory and file-backed sort lists both still work, including when `MapFileSize` is zero.